The quick match simulation rounds halves to even and draws single-precision randoms for every chance, and each of these is an out-of-line call. I want the quick match to spend less time on them without any change in results. Every input must round exactly as it does today: halves to the even neighbour, huge values, tiny values, negatives, the sign of a zero result, and NaN.

Today roundHalfEven takes the floor, looks at the distance to it, and uses fmod to decide a tie. It sits in the source file, so every scheduled minute and every twip conversion pays for a call, and rnd32 does the same. I plan to make the common case inline in the header: a positive x below 2^52, where truncating to a 64-bit integer gives the whole part exactly. A tie is then decided by the low bit of that integer, and I combine the comparisons bitwise because a drawn fraction lands above or below a half at random. Every other input, including zero, negatives, NaN and values from 2^52 up, keeps going through the existing floor-based body under a new out-of-line name. I keep that body rather than widening the fast path, so the sign and NaN results are bound to stay as they are. rnd32 and the small striker helpers become inline as well.

The test has to show that the two paths agree at their seams. That means values just below 0.5, just below and above 2.5, the last tie below 2^52 (which must round up to 2^52), an odd whole number past it, 1e-300 and 1e300, and the negative ties. It also checks that a zero result is +0 unless the input was -0, and that NaN stays NaN.